Calling madvise in adviseHugePages on a pointer rebuilt from a rounded integer loses the link to the buffer it came from. Sanitizers and pointer-provenance checkers flag that. The call should get a pointer reached from the buffer itself, with the same range and the same effect.

Right now adviseHugePages takes the QByteArray's start, rounds it up to a huge-page boundary, rounds the end of its capacity down, and when end is above begin passes reinterpret_cast<void*>(begin) to madvise with MADV_HUGEPAGE. That integer-to-pointer cast gives a pointer with no origin. Provenance-aware tooling treats it as unrelated to the allocation even though the address is inside it. I want to keep the integer arithmetic for the alignment, since that is the simple way to round. Then I reach the aligned address by adding the offset, begin minus the data address, to bytes.data(). The offset stays below kHugePage because begin is the data address rounded up, and inside the buffer because end > begin. The length and advice stay the same.

The other adviseHugePages overload, which takes a const void* and a size, has the same cast and needs the same fix. There I cast away const to char*, since madvise wants a mutable pointer. A test should check that a buffer large enough to span a huge page still gets advised over the identical aligned range, and that small buffers still return early.